Replacing the process-wide busy cursor does not quiet the old cursor. The old cursor stays alive for workers that still hold it, and its pending restore tick can still fire against a screen that may already be destroyed. After replacement, the old cursor should be fully inert: no running timer and no screen.

Today Install pushes the new cursor into slot.kept and stores it in slot.current. The previous cursor is left untouched. It is deliberately kept alive, because workers may still hold a reference to it. But its timer is still armed, and its m_screen still points at whatever screen it was given. When that tick fires, TimerTick acts on a screen whose owner may already have gone away, for example after SetBusyCursor(nullptr) during shutdown. Destroying the old cursor is not an option, since holders would dangle.

So I give TTvCursor a way to stop its timer and null m_screen. Install calls it on the outgoing slot.current before storing the replacement. Detach must check m_timer for null. It is meant to run on the cursor's own thread, so Install's callers probably need that checked. The test grabs BusyCursor() before SetBusyCursor(nullptr) and asserts that the replaced cursor has no active timer and a null Screen().